When a document is imported from the Web and its document type declaration names a DTD by a system identifier, the parser has no copy of that DTD, so the parse cannot use the declarations the document depends on. The DTD should be loaded from the document's own server, within the Web layer's usual limits, and used for that parse. When a parse stops on a fault inside an external entity rather than the document itself, the error should say which entity holds the fault.

Today parseWebdoc builds an EntityPolicy from the file name, scheme and path and hands it straight to the wrapper. For a Web document the only local file is the downloaded copy, so the DTD its DOCTYPE names is missing when the parser looks for it. The handler cannot fetch anything itself because it knows no fetcher. The Web layer owns one with its limits, so I am giving the handler a std::function member, Fetch, that takes an address and a target file and returns false when nothing usable arrives. setFetch installs it. Without a fetch, nothing changes.

fetchWebDtd takes the system identifier from the document head, the stream output path and the policy by reference. It returns early when there is no fetch, no identifier, or the scheme is not a Web scheme. It resolves the identifier against the document and allows only the document's own server; a document should not be able to make this machine contact another host. The copy goes next to the output file and is recorded in the policy as a fetched entity. That way the storage manager may read it, and the identifier resolves to it only when the request comes from the document itself. The function returns the copy's name so parseWebdoc can remove it after the parse and drop it from the leftover files. An empty return means nothing was fetched.

The storage manager now also checks external entities for invalid UTF-8, so a stop can point into an entity. abandonImport therefore gets an entity argument that defaults to empty, meaning the document itself. Tests should check four things. A same-host DTD is fetched and used. A foreign-host identifier is not fetched. The copy is deleted after the parse. A bad byte in the DTD is reported with that entity and its line.